The start-up benchmark only measures the program opening a fleet from a folder on disk. The program can now also run over a PostgreSQL database (`corvanel --database URL`), and its first paint there is just as much something a user waits for. So I want the benchmark to accept either a folder or `--database URL`, still with the optional `--due`. Over a database it should connect the way the program does. If the server cannot be reached, it should fail with a clear message. Then we can compare start-up times over a server with those over a folder.

Today main in bench_first_paint reads argv by position. argv[1] is the folder and argv[2] may only be "--due". No argument, or any other argv[2], prints the usage and returns 2. The Application is built in place over dbase::Env::posix() on DIR plus kDataDir. That leaves no room for a second way of naming the fleet. It also ties the Application to a constructor that needs a folder.

The program's own main now offers `--database` and opens the server through openServerFleet. That function connects, checks every table of the catalogue, and puts up an error box on failure. The Application is then constructed over server->tables. The benchmark should time exactly that path, so I call openServerFleet rather than writing my own connection code. Otherwise the numbers would not show what the user waits for. I parse QCoreApplication::arguments() minus the program name. I remove every "--due" first, so it may stand anywhere. What remains must be either one argument (DIR) or exactly two with "--database" first. Any other shape still gets the usage message and exit code 2. The "--database=URL" form that the program accepts is not handled here, and that seems fine for a bench tool.

The Application can no longer be a plain local built one way, so I hold it in a unique_ptr and bind a reference to it for the code that follows. The ServerFleet lives in an optional declared before the Application. That way it outlives the Application, which refers to its tables and connection. The boxes here are SilentBoxes, so the error box on failure would show nothing. For that reason I also print "server not reached" to stderr myself and return 1, distinct from the usage code 2. The program sets a window title suffix with the server's name. The bench doesn't need it, since only paint times and the black-pixel share are measured. The file's header comment has to describe the new form of the command.

To test this, run the folder form with and without --due and check the output is as before. Run it against a database the fleet was exported to and see both times printed. Then give it an unreachable URL and expect exit 1 with the message. Finally, a malformed command line such as two folders should still print the usage and return 2.